The help window shows the game's help file as plain HTML text at a fixed size. It cannot show the game's own tile pictures beside the text, and it stays small when the game is zoomed. The help should show those pictures on the page's ink colour, with their masks applied. The window, its text and its pictures should grow with the game's zoom, so the help matches the rest of the game.

Today HelpWindow is a QTextBrowser. The constructor resizes it to a fixed 640 by 560 and sets a default style sheet. openContents only checks that the file is readable and sets the source, so the page cannot refer to the game's pictures. I plan to let the page name an image "picture:N" and answer that in an override of loadResource, falling back to QTextBrowser for everything else. This avoids shipping separate image files, because the pictures already sit in data/chtable.dq, and their masks in chtableb.dq (or, past the first 159, in the next cell of the strip), beside the help file. The sheets are read lazily the first time a picture is asked for. A picture number past the end of the strip, or a path that does not parse, falls through to the default resource loader.

Zoom needs a setZoom(zoom) that resizes the window to the game-pixel size times the zoom. The result is bounded to part of the screen so the frame still fits. setZoom also reloads the page when the zoom has really changed, so the pictures come back at the new scale. Within the header, I need QImage, a zoom accessor, and private members for the data folder and the two sheets. TKRN10::applyZoom must call setZoom on any open help windows. A test should check that a "picture:N" image loads and that it scales with the zoom, and that the window grows when the zoom changes.